A designation like "87 Tau" is read as Flamsteed 87 with the Greek letter tau, and it gets no constellation. The star should resolve to Taurus, just as "Alp Tau" does. Without a constellation the star cannot be found or named correctly. The full-name designation reader and the Hipparcos-style reader should both give the constellation in this case.

In gldb_read_designation the token loop tries each alphabetic token as a Greek-letter prefix first. For "87 Tau", "Tau" matches the letter tau, the loop stores it in star->greek and continues, so the token is never tried as a constellation. A rescan already runs when a letter has been found but no constellation has. That rescan skips the token recorded in greek_token, and "Tau" was the only alphabetic token, so the constellation stays GL_NO_CODE. The fix is to let the rescan try every letter-initial token, the letter's own included, and to drop greek_token because nothing else uses it.

I keep the letter reading and do not try to undo it. The expected result for "87 Tau" still sets greek to 18, so the test pins that down. I also considered ordering the constellation match before the letter match. That would break "Alp Tau"-style parsing of ordinary letters, so rescanning is the narrower change. gldbhp_read_designation has the same skip and gets the same edit. The new test row for "87 Tau" expects flamsteed 87, no superscript, constellation 78 and greek 18.